Opening and closing a sheet without editing anything still writes its row back. A declaration that is only being viewed, for example on a database opened read-only, fails on close. Also, the representative row is created just by looking at the sheet. A record that was only read should write nothing.

BoundRecord::save today always builds an UPDATE of every column for the declaration's row and runs it. It ignores whether anything was entered since load. So a sheet that is only looked at and closed still writes. On a read-only database that throws, and it also touches the database for no reason. I'll keep a second hash, read_, of the texts as load found them. The constructor sets it to the empty columns, and load resets it. save returns early unless values_ differs from read_, and after a write read_ takes on values_. That's why save loses its const. I'm also exposing this as isChanged(). I'm comparing values rather than keeping a dirty flag set in setValue, so a value typed and then restored counts as unchanged.

The write itself goes through DeclarationTables::updateRow instead of the inline UPDATE. I still need to check that it adds the row when the declaration has none, because the representative sheet now creates its row only on the first saved change. Tests should open a registration read-only, load and close it without an exception, then see that an actual edit does throw. They should also show the representative row count at 0 after a plain load and save, and 1 after entering values.